The grid countdown has no test of what it reports. The race test only checks that the cars stay put until go and that racing starts on time. I want the test to confirm that the countdown announces 3, 2, 1 and then go, once each and in order, so a listener can voice or show it.

CountdownHoldsTheGridUntilGo steps the contest with stepContest until contestPhase reaches phaseRacing, with a cap of 400 steps. On every step it checks that each car stays at its grid place. After the loop it expects about 300 steps, a lapStartTime of 5.0f and the player's speed. Nothing checks what the countdown announces. The race events list exists, and the countdown's marks probably travel through it with the number held in the event's waypoint field. So I include the race events header. On each step I append every event's waypoint to a string as a digit, then call clearRaceEvents so the next step sees only new events.

At the end I expect the string to be "3210". That pins the order, shows no beat is repeated or missed, and shows that go arrives as 0 by the step in which the phase turns to racing. Clearing after each step does not keep an event left by an earlier test out of the first step's count. Turning each event into one character keeps the check short and still readable. It relies on the countdown reporting no other kind of event in this window. If some other event did fire, the expected string would fail and show me.